The `analyze` command checks the flow file name and then always refuses with "the analysis engine is not built yet", even though an engine now exists. Analysing a named flow file should run that engine and write its summary. Time-range analysis can stay unsupported for now.

Today `cmd_analyze` checks the name, builds the path, and ends by calling `not_analysed`. That prints "Can't analyze …: the analysis engine is not built yet" and returns kFailed. The command cannot reach the flow reader because this site-layer code has no handle on it. The clean seam is the `SiteParts` interface that `site_parts()` already returns, the same way the domain and aspect menus are supplied by the application. So I route the file case through a virtual `analyze_file(ctx, *site, path)`. The application's parts forward it to the engine with the configured thread count. The base default still refuses, but with status 500, so builds without an engine behave much as before.

`not_analysed` stays for the time-range paths, and its comment has to say that only files are analysed. A test should pin two things: with default parts, a valid file name gives the refusal message, and with the application parts the engine is actually called with the checked path.